The check for whether a text run ends in a word or a quoted/bracketed name and the next begins with a word is written out twice, once in the table-column detection and once in line merging. The copies differ slightly, so they can disagree. Both should follow one rule.

Today `opens_row_column` builds two local lambdas. `word_char` accepts `chars::is_alphabetic` or `chars::is_numeric`. `closing` looks the character up in a fixed set: ")", "_", backtick, both straight quotes, and the curly right quotes. It then requires the last char of the run to be a word char, a closing char or a mark, and the first char of the candidate to be a word char. `LineMerger` repeats the same test, but its word test uses `is_letter` and `is_digit_or_numeric`. That is probably a slightly different notion, so the two paths can split on the same text.

I'm moving both predicates into the chars header as shared helpers and calling them from both sites, so the rule lives in one place. I'm basing the word test on `is_alphabetic`/`is_numeric`, as this file already does. I'm adding an ASCII fast path (letters and digits only) to skip the ICU lookup on the common case; for ASCII it should give the same answer. Line merging may shift a little on non-ASCII text, so that deserves a look.

Tests should pin down that both callers agree on:
- a run ending in a combining accent,
- a closing curly quote or ")",
- a candidate starting with a digit versus one starting with punctuation.